Temporary alarm files used by the tests are named only by test suite and test name inside the shared gtest temp folder. When tests from several checkouts run at the same time, they collide on the same files and interfere with each other. Each test run needs its own file names.

Right now TempFile builds its path from ::testing::TempDir(), the "alarm_" prefix, the test suite name, the test name and the suffix. The constructor calls std::remove on that path first. Two test processes from different checkouts therefore land on the same path, and one process can delete or overwrite the other's file mid-test. The new AFailedSaveIsReportedAndTheFileKept test makes a directory at path + ".new", so it is also exposed to a clash there. RunTool already adds the process id to its stderr file, so I follow that pattern.

I'll insert std::to_string(::getpid()) right after the "alarm_" prefix and include <unistd.h>. I'll also add a comment explaining why the pid is there. A per-process counter or mkstemp would also avoid clashes, but the pid is enough: each file is already unique within one process by test name, and the path stays readable and predictable. Nothing else has to change, because callers use path(). The existing tests cover the behaviour.